The stand test (and a similar one for learned static parking options) takes a reference to one live aircraft and then adds a second. If adding moves the list, the first reference dangles. The tests should stay valid whichever way the container grows.

Today the test keeps the reference that addLive returns for DLH1, calls gf_takeStand with it, and only then adds DLH2. If g_liveAircraft is a container that reallocates on insertion, which is probably the case, that second addLive can move the first aircraft in memory. The later calls that use ac, such as gf_holdReachedStand, would then read freed memory, and the test would be undefined or flaky rather than truly checking the hold behaviour. The other test with the "own" aircraft in the static-parking file has the same pattern.

The fix I favour is to add both aircraft first, then get references to each one through gf_findLiveAc by its hex id. A comment will note that the list may move. I could reserve capacity in the fixture, but that relies on a container detail and breaks silently if more aircraft are added. Looking the aircraft up after all insertions costs nothing. The order of gf_takeStand and gf_occupyStand relative to the adds does not matter, because DLH2 only sits parked at the origin. The stand test should still assert the same hold outcome for both the "held by another" case and the default case.